When the Rules window is open for a NetQuake server, the rule listing keeps asking for the next rule after every reply it gets. A server that repeats a rule name, or never sends its last rule, keeps the listing asking forever and the list grows without end. The listing should always come to an end and show itself as done.

Today ApplyNetQuake checks only that rules.shown is set. On each RuleInfo it adds the line and at once sends NextRuleRequest for that name. The only things that stop the chain are RulesDone and closing the window. If a server answers with a name it already sent, the requests loop. If it simply never finishes, lines keeps growing. Stray RuleInfo replies that arrive while the window is shown but no listing is running also start requests.

In RulesList I'll add a listing flag, set in ShowRules next to shown and cleared by Unload. I'll add a set of listed names, emptied by Clear and Unload. I'll also add a cap, kMaxNetQuakeRules at 512. A rule whose name is already in the set, or one that arrives when the list already holds the cap, ends the listing the same way RulesDone does: listing goes false, the caption becomes kRulesDone and the revision is bumped. I'll put that in a shared helper. I'm choosing a set over scanning lines because lines hold formatted text, not bare names. Tests should check that a repeated name stops the requests, that the cap holds, and that replies after the end are ignored.